When several calibrators share one asynchronous estimator, ending a calibration, or destroying one calibrator, wipes out every calibrator's record and blink subscriptions on that estimator, not just its own. The other calibrators silently stop receiving data mid-calibration. Each calibrator should be able to drop only its own subscriptions and leave the others running, including when this happens from inside a callback the estimator is currently notifying. Separately, when the pipeline is stopped from one of its own stage threads, that thread should be left to finish in a tracked way rather than simply detached.

Today the estimator and its staged pipeline offer only two ways to deal with the calibrator and is-blink subjects: register a callback, which returns nothing, or reset the whole subject, which calls `detach_all` on `calibrator_` or `isBlink_`. A calibrator handler that wants to stop listening has no handle on its own registration. So it calls `reset_calibrator_callback` and `reset_is_blink_callback`, and every observer on those subjects goes, including those belonging to other calibrators built over the same estimator. That is the cause of the cross-talk. One calibrator's `end_calibration` or destructor cuts off its neighbours.

`Observer::create_observer` already yields the observer it creates, and the subjects already have a single-observer `detach`. I plan to pass that observer back out of `register_is_blink_callback` and `register_calibrator_callback` on `AsyncPipelineImpl`. `AsyncEstimatorImpl` forwards it after logging. Then I add `remove_calibrator_callback` and `remove_is_blink_callback`, which take the observer and detach only that one. The other way would be to tag registrations with some owner key and filter on reset. That would duplicate what the observer object already identifies, so returning the `shared_ptr<Observer>` is the smaller step. I keep the reset functions for callers that really mean "everything", and note in the header that they clear the whole subject.

Edge cases come first. The handler may call remove before it ever subscribed, or twice, so a null observer must be a no-op. I guard on `observer` before calling `detach`. Removal can also happen from inside a notification. A calibrator's end-of-point or record callback may end the calibration or release the handler while the subject is iterating. The header comment promises this works. I still need to check that `Subject::detach` tolerates being called during its own notify, and doesn't deadlock on its mutex or invalidate the iteration, before I rely on it. The observer stays alive while the caller holds its `shared_ptr`, so passing `observer.get()` to `detach` is fine for the duration of the call.

The calibrator handler has to change with this. It stores the returned observers, for records and for blinks, in place of the two `Followed_` booleans. The null checks on those replace the "already subscribed" guards in `start_calibration` and `subscribe_on_add_calibration_data`. Its unsubscribe helpers call the new remove functions and clear the stored pointer. The destructor and `end_calibration` go through those helpers instead of the resets.

Separately, `stop()` currently detaches a stage thread when it is the caller's own thread, because joining itself would throw. A detached thread is untracked, and it can keep running past anything that expects the stages to be gone. I will hand it to `leave_to_end` with the moved thread, so it can end on its own and still be accounted for. I need to confirm that `leave_to_end` really joins or reaps the thread later rather than just detaching under another name.

Tests should pin down several things. Two calibrators sit on one estimator, and ending or destroying one leaves the other still receiving records and blinks. A calibration ended from inside its own callback neither hangs nor crashes. Releasing a calibrator from inside the end-of-point callback lets the stages finish without leaving extra threads. Counting entries under `/proc/self/task` before and after covers that last case.